When a job logs quickly (a busy walk over many files), the log window falls behind and the UI stutters. Each log row is carried to the main thread as a full set of strings, and the model gets a new insertion nearly every time the event loop turns, so views relayout far more often than the screen refreshes. I want a flood of rows to reach the log at most about once per display frame, cost little memory per row on the way, keep logging order, and never drop or delay the final rows past the moment observers see the job finish.

Today appendRow takes pendingRowsLock_, looks up a shared row template in rowKinds_ and pushes a whole CVNLogRow into pendingRows_. That row has three QStrings and an optional argument. The first row of a batch posts appendPendingRows, which swaps the vector out and hands it to logModel_->appendRows. So batching only lasts as long as the main thread takes to reach the posted block. Under a steady stream that is nearly every event-loop turn. Each turn triggers a beginInsertRows/endInsertRows pair, and every attached view reacts to it. Meanwhile the worker grows a vector of heavy rows, reallocating while it holds the lock.

I want two things. First, a floor on the time between hand-overs: one display frame, 16 ms, kept as a public constant on the operation so callers and tests can refer to it. Second, a compact form for rows in transit. The model already stores rows as a kind index plus a slice of one argument buffer, so the batch should use the same shape. It gets a CVNLogBatch with a small kinds vector, a paged array of (kind, argumentLength) rows, and a paged char16_t buffer of arguments. rowKind then returns an index into pendingRows_.kinds instead of a reference. It searches from the end, because recent kinds are the likely match, and rowKindKeys_ keeps the raw keys beside the kinds. On the model side, appendRows takes the batch by const reference. It appends the whole argument buffer at once and resolves each batch kind through kindIndexOf once per batch. That makes the old last-kind shortcut in kindIndexOf unnecessary, and kindIndexOf can take the row by const reference and copy its implicitly shared strings.

For pacing, I use a flag, handOverScheduled_, set under the lock, so only one block is posted per pending batch. That block, scheduleHandOver, runs on the main thread. It compares a QElapsedTimer against the interval and either hands over at once or starts a single-shot handOverTimer_ for the remaining time. An invalid timer means there has been no hand-over yet, so the first rows appear immediately. appendPendingRows stops the timer and clears the flag under the lock. It then swaps the pending rows and arguments with handedOverRows_, so the worker keeps writing into pages that were already allocated and cleared, and it copies the kinds, which costs only reference counts. After the model insertion it clears the handed-over arrays but keeps up to 1 MiB of pages, so a normal frame's batch does not allocate again. A burst larger than that gives its extra pages back.

The finish path must not let observers see the job end while rows are still waiting for the timer. finish posts appendPendingRows(true) ahead of emitting the coalesced changes and the executing and finished signals. With last set, both the pending and the handed-over pages are released completely. Whether post runs inline when already on the main thread or queues the work needs a look. The ordering guarantee written in the header depends on that, and on the finished signals being delivered after the posted block runs.

Edge cases I keep in mind. A row without an argument is marked with kNoArgument in the batch, and the model must not advance the argument offset for it. An empty argument, by contrast, is a zero-length slice. Kinds that share a key but differ in icon stay distinct. A hand-over that finds no rows, for example after the final flush, must not call the model at all. The timer belongs to the main thread, so only main-thread code touches it.

Tests should cover the following. Rows arrive in logging order with the correct arguments, including a mix of rows with and without arguments. A burst from a worker produces far fewer insertions than rows, spaced at least one interval apart. Every logged row is present in the model by the time the finished state is observed. The icon and message texts come back correctly through the row accessor.